A JPEG of a few hundred bytes can declare a huge size and still be accepted. The decoder makes a full picture of it, grey where the data is missing. At the current pixel limit of 64 M pixels (8192 x 8192), loading such a file takes seconds. The loader should refuse it from its header at once, as it already does for absurd bitmaps. The game's largest pictures have under 1 M pixels, so a lower limit costs nothing. A truncated JPEG of reasonable size should still load as a grey-filled picture.

The loader checks the declared size in a picture's header before it decodes. Each side may be at most kMaxSide (16384), and the pixel count is capped by kMaxPixels, now 1 << 26, which is 64 M pixels or 8192 x 8192. That cap was meant to stop the decoder from clearing absurd buffers, like the old case of a 70-byte bitmap declaring 40000 x 40000. It does not cover a JPEG that passes both checks but holds almost no data. The decoder does not fail on such a file. It builds the whole declared picture and fills the missing part with grey. At 64 M pixels that takes seconds for a file of about 300 bytes.

The present test misses this. JpegHeader builds a synthetic JPEG start with only an APP0 segment, a frame header and an end marker. Its worst case is 65535 x 65535, which the kMaxSide check refuses long before the pixel cap matters. There is no case where a decodable, truncated JPEG sits near the pixel cap. So the test's claim about grey pictures was never really tested at a size that hurts.

One fix would be to refuse JPEGs whose data ends early. But the decoder's grey-fill is useful for a damaged file of ordinary size, and detecting truncation before decoding would mean parsing the scan data. The simpler fix is to lower kMaxPixels to 1 << 24, which is 16 M pixels or 4096 x 4096. At that size a truncated file costs a fraction of a second, and the cap still leaves a wide margin over the game's pictures. kMaxSide stays at 16384, so long thin pictures such as 16384 x 1 still load. I will update the comment on the constant to say why the cap is set there.

For the test, I will replace JpegHeader with JpegCutShort. It takes the real test picture halves.jpg, writes the wanted height and width into the bytes after the FF C0 frame marker, and cuts the file just past the header of its FF DA scan. That gives the decoder real tables and a real scan header, so it behaves as it would with a genuinely truncated file. If either marker is missing, the helper returns an empty string. The test should assert that the result is not empty and is shorter than the full file, so a change to the test picture cannot quietly weaken the test.

The refusal cases should track the new cap. The bitmap at 8193 x 8192 becomes 4097 x 4096, just over 16 M pixels. The large JPEG becomes JpegCutShort(8192, 8192): 64 M pixels, inside kMaxSide, and refused now only because of the lower cap. I will keep JpegCutShort(16385, 8), which is over the side limit, and JpegCutShort(8, 0), which has a zero side. All cases together must still finish under the existing two-second bound.

The test should also pin down the other half of the behaviour. A cut-short JPEG within the limits, such as 64 x 32, must load with no error boxes and report pixelWidth 64. That way the lower cap cannot be mistaken for a general refusal of truncated JPEGs. The existing checks that wide and upside-down bitmaps still load within the limits should keep passing as they are.